Today a server script can rotate through maps that are not in the server's game folder, or can play a map under a gametype that the map has no spawn points for. Nothing warns about either. The game only reports it at run time. It says "Can't find map" and stays stuck on the current level, or it aborts with "gametype is not supported" and falls back to deathmatch. The script view should mark these map lines against the folder's contents, and so should the command-line --check. That lets an admin catch a broken rotation before the server runs it.

The code can already read a game folder into its contents (GameFolder::read, recognised by isGameFolder), including the spawn tags of each map. It can also read a console line into a ConsoleReader::Reading with marks such as UnknownGametype and SecondCommand, using the value catalogue. The two are never brought together, so a rotation naming mp_gone reads as clean. The gap is that the script reading knows which maps are loaded and under which gametype, but it has no folder to compare them with.

I keep ConsoleReader independent of the game folder. I add a step on the game-folder side that takes a finished Reading and the folder contents and appends marks. This needs three new problems, MapMissing, MapWithoutSpawns and MapCaseOnly, and the problem-name switch needs a name for each. Pushing folder contents into the reader itself would tie every script reading to disk state. A separate pass lets the highlighter and --check share it, and with no folder it simply adds nothing. The highlighter gets a shared pointer to the contents so it can re-mark as the folder changes.

The rotation has to be followed in order, tracking the current gametype. A map before any gametype, or under a gametype the catalogue does not know (a mod's zom), can only be checked for whether it exists. Gametype words are compared without regard to case, since "SD" should behave like sd. Maps inside archives are matched without regard to case, so MP_TEAM finds mp_team. A loose map that is found only under a different case gets its own mark, because that is probably where the server's filesystem differs. The stock maps have to count as present even when the game's own archives are missing from the folder. Otherwise every rotation on a trimmed server folder would light up. The summary says so. sv_mapRotationCurrent, the rotation still to play, is read the same way as sv_mapRotation, so the rotation page should declare it too. Plain map and devmap commands are checked as well.

For --check, ScriptCheck::run takes an optional game folder. With none given, it uses the folder the script stands in if that is a game folder. A script elsewhere with no folder gives no map marks and no summary line. When a folder is read, stderr gets a line naming it and the map count.

Tests should pin down the mark kinds and the marked text for each case. These cases are a clean rotation, a missing map, a map with no spawns for the gametype, a map before any gametype, an unknown gametype, a loose map matched only by case, the still-to-play rotation, and a line holding several map commands, with the order of marks fixed. Stock maps must stay unmarked without archives.

For --check, tests should compare the exact messages with their line:column positions. These messages are "has no spawn points for sd ... It runs dm." and "The game folder has no map mp_gone ...". Tests should also compare the stderr summary, checked three ways: a script inside the folder, a copy elsewhere with no folder, and the same copy with the folder given.